The windowless runner and the GUI each catch the program-ending signals in their own way: the runner has its own stop-signal class, and the GUI's watcher keeps its own pipe. These two copies can drift apart, and both are tied to their front end. The wanted outcome is one shared way of turning an ending signal into a readable event, used by both front ends. The runner should keep its behaviour: the signals are blocked before any thread starts, and a stalled device still stops the pump.

At the moment run_method builds a StopSignals object right after ignoring SIGPIPE. It does this before any thread exists, so every thread inherits the blocked signals. MethodRunner holds a reference to that object to learn of an ending signal. The GUI side has its own pipe in SignalWatcher, and the routing code in the common signal file exposes only free functions. I will fold the routing into a common SignalPipe that owns its pipe. Its constructor can optionally block the ending signals until some thread unblocks them, and it offers take() to read the first signal. Then the runner and SignalWatcher can both hold one instead of carrying their own plumbing.

In this file I need to include common/signal_pipe.h and change the type of MethodRunner's constructor parameter and member. In run_method I construct the pipe with Block::UntilUnblocked, which keeps today's rule that signals are blocked before threads start. The ok() check on the pipe stays beside the monitor's. Because the session side is being split so that lower layers get only the part they need, cancel_pump_initialisation now takes sys_.comm instead of the whole System. I also include session/process_guard.h, which is part of that same rework.

One thing still needs a look: the thread that waits on the pipe must call unblock_here(), or take() reads nothing. The tests should check that SIGINT or SIGTERM during a run ends it with the signal's name, that a stalled device still cancels the initialisation and exits failed, and that the default handlers come back once the pipe is destroyed.